Importing a picture offers only bitmap file types, so PNG, GIF or JPEG files can't be picked without switching to "all files". Puzzle sheets also can't be saved as PNG, SVG or PDF. Users need both. When saving, the extension should follow the chosen file type.

Today the header offers MakeFileDialogRequest and MakeBitmapDialogRequest. PromptFileName runs a request, and the comment says only that it returns empty on cancel. Picture import uses the bitmap request, which lists the bitmap entries only, even though Qt can read far more. I'll add a picture request that starts from the bitmap open request and puts one entry in front built from QImageReader::supportedImageFormats(), lowercased and deduplicated, with nInitialFilter 0. That way the list reflects the plug-ins actually installed instead of a fixed list. I'll also add a sheet export request with PNG, SVG and PDF, where the entry that matches the proposed name's extension is preselected.

For saving, a single fixed default suffix is wrong once several formats are offered, so the suffix should follow the selected entry. To derive it I'll parse the text inside the last parentheses. That only works for a lone "*.ext" pattern. Entries with several patterns, a wildcard, or no parentheses give nothing, and the request's default suffix stays in effect. Tests should check that "Формат NON (*.non)" yields "non", and that "(*.xml; *.pbn)" and "(*)" yield empty.

The File menu also needs an export-sheet command. The --render usage text should be updated for the SVG and PDF outputs, which probably share the same sheet-format check.